USB camera frames (JPEG, NV12, YUY2) can be turned into pictures two ways, chosen by a program setting. One way uses a separate thread. The other does the JPEG decode or raw conversion on the interface's own pass, which can stall the interface. Keeping both means two conversion paths, two sets of raw decimation code and two sets of tests that can drift apart. I want USB frames always made into pictures off the interface thread, with the setting gone. A frame in a format that cannot be shown should be dropped, leaving the previous picture on screen.

Today `SDLBackground` only creates its `SDLBackgroundDecoder` when `setDecodeOffThread(true)` is called. Without a decoder, `renderUsb` falls through to `uploadUsbFrame` and `draw()`. That on-thread path relies on a turbojpeg handle, `m_jpeg`, made in the constructor with `tjInitDecompress`. It also relies on the SDL YUV conversion mode that `attachUsbCamera` picks per pixel format: JPEG range for MJPG, BT601 otherwise. The raw helpers `decimateYuyv` and `decimateNv12` next to `computeVideoCrop` probably serve that path. The only reason the on-thread path exists is to honour the "off" setting, and that setting is exactly the case where the interface waits on a decode.

I'll make the decoder unconditional. The constructor creates it, wires `setOnFinished` to `pictureFinished`, and no longer initialises turbojpeg. `m_jpeg` has been doing double duty as the marker that the SDL subsystems were started. So I'll give that job to a plain `m_sdlStarted` flag, and `release()` can still call `SDL_QuitSubSystem` exactly once and stay safe to call twice. `setDecodeOffThread` and `decodesOffThread` go away, along with the per-camera `SDL_SetYUVConversionMode` call and `m_yuvMode`. Whether the decoder already applies the right colour range for JPEG versus raw frames still needs a look before I drop the global mode. Whoever reads or sets the program setting must also be updated. I need to find those callers.

`renderUsb` gets simpler. If there is no decoder, it returns, because that only happens after `release()`. If the format is not MJPG, NV12 or YUYV, it returns too, since no picture can be made of it and the old picture stays. Otherwise it keeps the existing rule: it submits when the slot or destination changed or the feed is playing, so a paused feed is re-rendered only for new geometry, and then it clears `m_dirty`. The header comments change to match. The release comment says "decoder" instead of "decompressor". The format list reads "15 JPEG", since the picture no longer comes from IYUV produced on the interface thread.

I'll delete `decimateYuyv` and `decimateNv12` along with their declarations, and narrow the comment on `decimateBgr` to say it serves network cameras' packed 3-byte frames. I could keep the two raw helpers around for the decoder to call. But if the decoder does its own row reduction, two copies of the same arithmetic would just invite disagreement. I should confirm nothing else still calls them before removing them.

In this test file the two `VideoDecimate` tests go, and so do the `<numeric>` and `<vector>` includes. The header comment should say that decimation of raw frames is now checked on the decoder's actual pictures, in tst_frame_rows_shown. Those tests should pin down the same things the old ones did. For YUY2, each output pixel keeps its own luma and its pair's chroma, and output row r comes from source row r·step. For NV12, luma and chroma come from the same source pixels, including a crop that starts at a non-zero x, and output chroma row r maps to source luma row 2·r·step. The `computeVideoCrop` tests stay as they are.